Several placeholder operations are vague or incomplete today. Listing a folder should put each item on disk with its joined relative path as its identity. It should fail with 0x21000014 for a name that is not a plain item name and 0x21000004 for an unsafe folder. Marking sync state on something that is not a placeholder should quietly succeed. Asking whether such an item is excluded should answer "no" rather than fail. A newer local file should actually reach the host as an update. Operations not yet supported should log which operation and path were refused. These outcomes matter because the engine's other parts depend on them.

Right now `PlaceholderManager` declares the operations the engine expects, such as `ListItem`, `DoSetPlaceholderSyncState`, `GetPlaceholderExcludedState`, and the hydrate-and-compare path. Their contracts for odd inputs are not written down. There is also no shared way to ask what state an item on disk is in. The comparison of a hydrated local file with the remote dates is meant to hand a newer local copy to the host, but nothing in the class models that hand-off.

Several operations need the same question answered: is this item a placeholder, and with which bits? That applies to sync state, the excluded query, and probably hydration. I'll add one `ReadPlaceholderState(full_path, state)` that reports the `cf::kState*` bits. It answers `kStateNone` when the item does not exist. It returns 0x21000041, and logs it, only when an existing item cannot be inspected. The callers can then apply their own lenient rules. `DoSetPlaceholderSyncState` skips a non-placeholder with 0. `GetPlaceholderExcludedState` reports false with 0. The hand-off needs `platform::FileInformation`, so the header will include `platform/win32_terms.h`.

For the newer local version I'll add a protected `SendLocalVersion`. It creates an OP_WRITE_DATA task and fires an UpdateFile event through the engine's task-firing path. Afterwards it removes the task unless the host took it over asynchronously; going by `EndTaskHandler`, the host signals that with 0x21000001. I make it protected rather than inlining it in the compare function so a test or subclass can intercept the hand-off without real files. Similarly, a protected `NotAvailableYet(operation, path)` will log the operation and path and return 0x21000006. This replaces an ad hoc failure at each unfinished entry point. `UnsupportedOperation` stays as it is.

For listing, the identity is the joined relative path, which the path helpers now turn into UTF-16LE bytes plus a terminating null. Item names are checked by `ValidateItemName`. The underlying name check now also refuses a trailing dot or space and control characters below 0x20, so those cases yield 0x21000014. A folder that fails the safety check yields 0x21000004. I'm documenting `DoCreateOrUpdatePlaceholder` only as a pointer to its implementation and the placeholder_flag values, since its behaviour doesn't change here. Elsewhere the engine gains `TaskFullPath` and the registry gains `RegisterAs`, which the hand-off and callback tasks probably rely on. The engine's `FinishEnumeration` stub goes away, so whatever replaces listing completion still needs a look.

Tests should pin down the following:
- `ReadPlaceholderState` returns `kStateNone` with success for a missing path.
- Setting sync state on a plain file returns 0 and leaves it alone.
- The excluded query on a plain file gives false with 0.
- `ListItem` returns 0x21000014 for names ending in a dot or space, or containing control characters.
- `ListItem` returns 0x21000004 for an unsafe folder.
- A listed item's identity equals the joined relative path.
- A newer local file produces one UpdateFile event on an OP_WRITE_DATA task, and that task is gone afterwards unless the host went asynchronous.
- An unavailable operation logs its name and path and fails with 0x21000006.